Dialog buttons don't respond to their mnemonics today. If a dialog has a button labelled "&Retry", typing R, or Alt+R, does nothing. On Windows, either keystroke presses that button. Menus already find their items by the '&' letter, but that logic is private to the menu code, so dialogs can't share it. The goal is for a typed character, with or without Alt, to press the enabled push button whose mnemonic it is. The letter should match the same way in menus and dialogs, so the two behave consistently.

The menu tracker has its own static helper, MnemonicOf. It scans an item's text for the first '&' that isn't followed by another '&', returns the next character upper-cased with towupper, and returns 0 if there is none. A doubled "&&" is skipped as a literal ampersand. Callers compare that result against an already upper-cased key. HandleCharacter compares against its own `wanted`, not the `character` its caller passes. BarItemWithMnemonic upper-cases `key` itself. Dialog key handling needs exactly the same rule for button titles. Copying the loop into the dialog code would let the two copies drift apart.

My plan is to move the rule into a shared user32 mnemonic header exposing MatchesMnemonic(text, typed). That function does the case folding itself, so callers no longer repeat towupper. I'll replace all three menu call sites with it and delete MnemonicOf along with its comment. Wrap stays where it is. A boolean match fits the callers better than returning the letter: it hides normalisation, and it stops a textless item's 0 from being compared against a typed 0. I need to check that the shared function keeps the "&&" skip and the rule that a trailing '&' has no mnemonic.

On the dialog side, DialogKey currently ignores anything that isn't WM_KEYDOWN. It should also take WM_CHAR and WM_SYSCHAR, since Alt turns the character into WM_SYSCHAR. It should then look through the dialog's child windows for an enabled push button whose title matches, focus that button and click it. The tests should check that plain 'r' and Alt+'r' both press the Retry button, and that the existing menu mnemonic tests still pass unchanged.